The `handleEvent` method in the mpv preview engine is getting long and hard to read. Its switch holds two cases with real logic inline, each in its own braced block. One matches the reply to the last Play command and records the playlist entry it plays. The other decides whether a file's end finishes the preview, and with what error. I'd like `handleEvent` to read as a short dispatcher, with each of those two pieces of logic kept in a clearly named place of its own. Behaviour must not change in any way: which events count, which errors are reported, and which DVD messages take priority.

At present `handleEvent` handles `MPV_EVENT_COMMAND_REPLY` inline. It skips replies unless `m_playReply` is non-zero and matches `reply_userdata`, then clears `m_playReply`. On a negative error it ends playback with the mpv error text. Otherwise it walks the result node map for `playlist_entry_id` and stores it in `m_entry`. `MPV_EVENT_END_FILE` is also inline. It ignores the event when the phase is Idle or the entry id differs from `m_entry`. On EOF it ends playback cleanly. On an error it prefers `m_dvd.takeError()` over the mpv error. Both blocks need their own braces for local variables, and the early exits are `break`s, which are easy to misread inside a switch.

I'll move each body into a private member function: one for the play reply and one for the end of a file. Inside them the `break`s become `return`s. The switch cases shrink to a guard and a call. The play-reply guard stays in the switch so the new function only runs for the reply it is meant for. The end-file case passes the dereferenced `mpv_event_end_file`. That means the header needs a forward declaration of `mpv_event_end_file` next to the existing one for `mpv_event`, plus the two new declarations with a short comment on the reply function. I'm choosing member functions over free helpers because both touch `m_playReply`, `m_entry`, `m_phase`, `m_dvd` and call `endPlayback`.

The edge cases to keep exactly as they are: `m_playReply` must be cleared before the error check, so a failed Play does not leave it set. A reply whose result is not a node map must still leave `m_entry` untouched. An end-file event for a replaced or stopped file must still be ignored. Any other end reason, such as stop or quit, must still do nothing. The `takeError` call must happen only on the error path, because it consumes the DVD error.

Since nothing is meant to change, tests should pin the current behaviour. A failed Play reply ends playback with an error. A successful reply records the entry, so only that entry's EOF ends playback without error. An end from an older entry, or one that arrives while Idle, is ignored. A DVD open failure reports the DVD message rather than mpv's.